When an admin script runs chown on the simulated Mac, the owner it gives is held only in memory, keyed by the exact path text the script used. So the owner is lost once the machine is reset, and it never follows the file. Moving the file leaves the owner at the old path, and removing it leaves a stale owner behind. Reaching the same file by another path, or through a symbolic link, gives a different answer. chown on a link also marks the link itself, where a real Mac gives the file the link leads to. Ownership should behave as part of the simulated file system.

Today `changeOwner` pins the path with `FinalLink::keep`, checks that something is there, and then stores `owner` in `scriptState().owners` under the literal `path` string. `adminFileOwner` looks up that same string. The map sits in `ScriptState` beside the credential answers and records, and the `system.adminShell` reset hook clears it with everything else. `removeFile` and `moveFile` never touch it. So the owner is a note attached to a spelling, not to a file. Any other spelling, any link, a rename or a reset all lose it or get it wrong.

The fix is to move ownership into its own place that belongs to the simulated file system, which I'll call `file_owners`. It is keyed by the Mac path of the resolved host file and stored in a table at the top of the simulated root, so a fresh machine reads it back the first time it is asked. The path-resolution header needs `macPathOf` to turn a host path back into a Mac path. It also gains `PathLinks`, so the table's loader can log why its own file could not be reached. I could have kept the map in `ScriptState` and normalised keys there. But the reset hook would still wipe it, and the admin shell is the wrong owner for state that rm and mv elsewhere may also need. So I'm dropping the map, its clearing line and the `<map>` include from this file.

Here `changeOwner` switches to `FinalLink::follow`, as chown does, and passes the pinned host path to `setOwner`. `adminFileOwner` resolves the Mac path and asks `ownerOf`, which gives none when nothing is there. `removeFile` has to keep the result of `fs::remove`. It should forget the owner only when a file was actually removed and no error came back. `moveFile` calls `moved(source, target)` after the rename succeeds. That happens after `target` has been extended with the source's filename when the destination is a folder, so the table follows the real new name. A directory rename probably carries along every entry under the old folder, since the table has an at-or-under check. I still need to confirm that `moved` and `removed` do this.

Tests should pin down these cases. An owner given by chown survives a reset and is read back from the root. chown through a link gives the target its owner, and the owner can be read by either path. After mv the owner is found at the new name and not the old one, including a move into a folder. After rm, a newly created file at that path has no owner. A failed rm or mv leaves the owner as it was.